The public render host client offers no way to supply a clock for measuring the time-out between redirect hops. The `site page` and `site sitemap` fetches therefore always run on the real steady clock. Their redirect time-out behaviour should be testable without depending on how fast a loaded machine runs.

Today publicClientOptions builds the http::Options from clientOptions(ctx, timeoutSeconds) and overrides only the resolver when one is given. The http client already measures its time-out between hops on Options::now, and its own tests drive that with a hand-moved clock. The public-host path has no way to pass such a clock in, so tests of the page and sitemap commands depend on wall time. I will add a trailing `now` parameter of type std::function returning a steady_clock time_point. It defaults to empty, so existing callers stay unchanged. Following the `resolve` pattern, it is copied into the options only when set, and an empty value keeps the steady clock.

The page and sitemap option structs each get a matching `now` field, and their callers probably need to forward it. The stand-still TestClock moves out of the http test into a shared support header so the command tests can reuse it. A test should pin down that a budget spent on the injected clock between hops ends the public fetch, and that an unset clock behaves as before.